Comb filter validation sets the lower limit on the second frequency too high. It treats the comb fundamental as 17200 / N instead of 17200 / (N + 1). So at N=20, a valid 2100 Hz gets raised. The floor should follow the real fundamental, so correct settings are left alone.

The comb floor check in the validator derives its minimum second frequency from the comb's fundamental. It currently divides 17200 by N, but the fundamental is 17200 / (N + 1). At N=20 that means 860 Hz instead of 819 Hz, and a floor of 2150 instead of 2048. The ratio is probably the same multiple of the fundamental in both cases. The existing rows hide the mistake. At N=286 both divisors round to a floor of 150. At N=5 the 7000 cap wins either way. So nothing catches it today.

I'll change the divisor to N + 1 and keep the rounding and the 7000 cap unchanged. The test needs rows where the two formulas disagree. At N=20, 2100 has to stay at 2100, since it passes only with the correct floor. 2000 has to rise to exactly 2048, which pins both the divisor and the rounding. The N clamping rows for 4 and 600 should still pass unchanged.